When replaying a capture, mapped writes can reach a range that the GPU is still reading, because a fast capture GPU had signalled a fence that the slower replay GPU has not. Replay should wait wherever the application saw a fence signalled. Mapped writes that cannot be applied should also report why: the buffer was never made, or its storage takes no writes.

Today ApplyMappedWrite memcpys into the replay's mapping when the run fits. Otherwise it falls back to WriteBufferRange and reports one generic reason when that fails. Nothing makes replay wait where the application waited. If the application found a fence signalled, replay goes straight on to write into a persistent mapping its own GPU may still read. A glGetSynciv query is just counted and skipped, and the capture does not hold what the poll returned. So I'm adding WaitUntilSignalled(recordedSync), which waits until the replay's fence for the recorded sync is signalled. I call it from the fence-wait path and at the first GL_SYNC_STATUS poll, on the reasoning that the application only went on once the poll reported signalled. Waiting only at the recorded points, rather than finishing the GL before every mapped write, keeps replay overlapped.

UnwritableBuffer asks glIsBuffer, then the immutable and storage-flags parameters. It returns a reason when the buffer doesn't exist or is immutable without dynamic storage, and I skip WriteBufferRange in those cases. A missing glGetNamedBufferParameteriv means a buffer that glIsBuffer does not reject counts as writable. Tests should pin down a write after a slow fence, a poll-then-write, and both reasons.